When a thread runs one conversion after another, as the batch workers do, every document maps its large buffers (blocks of 1 MiB and more) from the system, zeroes and faults them in, and unmaps them at the end. Each unmap also makes every other thread of the process drop those pages from its address cache. I want a thread to be able to reuse the large blocks it gave back for its next documents, as an opt-in for batch workers. It must never hold more than the most it had in use at once, and AddressSanitizer must still catch use after free.

Today CLargeAllocator sends every request of kLargeBlockBytes or more straight to PlatformAllocateLarge and every such deallocation straight to PlatformFreeLarge. DiscardUnusedCapacity and CUnitBuffer::DiscardUnused call PlatformDiscardLarge on the room beyond the size. Nothing survives from one document to the next, so a worker converting a batch pays for a mapping, page faults and an munmap or VirtualFree per buffer per document. The munmaps cost the other workers too.

I'll put a per-thread object in between. While a CLargeBlockReuse lives, blocks its thread gives back are kept, and later Allocate calls are served from them. The objects nest, and only the newest one serves the thread. Free can happen on any thread, and without an object it goes straight to the system. I prefer this to a process-wide pool. A shared pool needs locking, and it would let one worker's peak sit in memory for another. Keeping the cache per thread, with a lifetime the batch runner opts into, puts the cost where the benefit is.

Reusing blocks needs some facts from each platform that the callers never needed before. The first is the span a block really covers, so I'll add PlatformLargeBlockSpan; it returns 0 when no block of that size could be had. The second is whether blocks can be cut and joined. On POSIX any run of whole large pages can be munmapped, so the answer is yes. Windows releases only whole allocations, so there a kept block serves only a request of the same span. The third is huge-page advice. A block cut from a larger kept one must get the same MADV_HUGEPAGE and MADV_NOHUGEPAGE split that a fresh block of its size would get, so I'll move that advice into PlatformAdviseLarge and call it from PlatformAllocateLarge as well. It only affects pages taken from then on.

The bound is the delicate part. I'll track spans (address space) and memory separately. Memory is the bytes asked for minus what was discarded, so Discard has to go through the reuse object, which records one joined run per block in use. When a block is taken, kept blocks are unmapped, smallest first, until spans in use plus kept fit within the most ever in use. Then kept memory is discarded until the memory figure fits as well. That way a larger document replaces the kept blocks instead of adding to them. The tables are fixed at kSlots entries each. If the kept table is full, a freed block goes to the system. If the in-use table is full when a block is taken, that block counts as whole until it is freed. Under AddressSanitizer IsEnabled is false and nothing is kept, so use after free still faults.

Reused memory is no longer zero, so its content is unspecified. CLargeAllocator never promised zeroes, and the comment will say so. A fill byte for tests exposes readers of memory they never wrote. Partial-bitfield writes probably read the old bytes first. CElementRecord gets a named spare bit so its bytes are written whole, and a record's first write doesn't fault a page in for reading before writing it. Other types with gaps in their bitfields may still need checking. The batch run gets an off-by-default flag, because a job that builds much on the heap after freeing its blocks would hold both.

The test should pin down these behaviours. A freed 4 MiB block is kept at its span. Where division is allowed, two halves come back at the block's start and at start plus half, with nothing left kept, and they join again after both are freed. The whole block is handed out again. Finally an 8 MiB request pushes the kept block out and is itself kept afterwards.